A camera often saves each shot twice: a RAW file and a JPEG with the same base name. Once the RAW is stored in the archive as a JPEG, both files want the same entry name. Listing both should give a single entry, never two clashing ones or a failure. The first file listed should win, just as with other duplicate names. This behaviour needs a test.

The batch run already handles names that clash when case is ignored. DuplicateNamesIgnoringCaseKeepTheFirstPicture shows that the first picture is kept and the duplicate is skipped without counting as a failure. A RAW input adds a new way to clash. Its stored name probably swaps the RAW extension for .JPG, so IMG_0001.CR2 and IMG_0001.JPG both end up as IMG_0001.JPG. The skip must run on the final stored name and not on the input file name, or the two files would both pass and the archive would hold two entries with one name. The RAW and its camera JPEG are the same shot, so keeping the first and skipping the second fits the rule that already exists.

For the test I build a DNG with MakeTestDng from DngFixture.h, give it a 600×400 preview, and write it as IMG_0001.CR2. I list it first, then a 240×320 portrait JPEG. The differing shapes let the thumbnail show which file was kept. The RAW's landscape preview should give a 200×133 thumbnail. The archive listing should hold exactly one name, IMG_0001.JPG, which proves the second file was skipped.